Looking up INI values and keys, or a catalogue text, with a plain Latin-1 literal or a UTF-8 string currently forces callers to wrap every name in QString::fromLatin1 first. Lookups should accept any Qt string form directly, so call sites like the language-file loader stay short and readable.

Today IniFile::value, IniFile::keys and the private findSection take QStringView, and TApplicationVar::text does the same. The catalogue entries hold section and key as narrow C strings, so LoadLanguageFile converts each one with QString::fromLatin1 before calling value. The cause is that a QStringView only binds to UTF-16 data. Lookups already end in findSection, which calls name.toString().toCaseFolded() for the hash lookup. That means taking QAnyStringView costs nothing extra, because toString() is available on it too, and it accepts Latin-1, UTF-8 and UTF-16 sources. I prefer that to adding a const char* overload next to each method.

The header gains the QAnyStringView include, and the TApplicationVar header can drop QStringView in favour of it. The value() body still does its key lookup in found->index, which I need to check compiles against QAnyStringView. Bare const char* binds as UTF-8, so non-ASCII catalogue literals are a possible edge case. A test should check that a lookup written with a char literal and one with a QString return the same value. It should also check that section names still match case-insensitively.